The colour fields in the scene editor's property panel turn whatever is typed into a "#"-prefixed string and save it. So "red" is saved as "#red", and a bare digit like "f" is saved as "#f", which neither the preview nor the game can use. A colour should be saved only when it is really usable, either as a colour name or as a hex form. Bare hex digits should get their "#". Anything else should be flagged under the field and not saved, and the field should show the saved colour again once the edit ends.

Right now editColor takes the typed text, puts a "#" in front of anything non-empty that doesn't already start with one, writes that back into the editor, and stores it. Any letters become a "hex" string, so valid names break and junk gets saved. The test table expects exactly that today, for example "f" giving "#f" and "ff" plus a noncharacter giving "#ff". I'll check the text with QColor::isValidColor. I try it as typed first, so names like "red" stay as they are. If that fails I try it with "#" in front, so "00ff00" saves as "#00ff00". I can't use the "starts with #" rule the code has now, because it has no idea which strings Qt can parse. The compiled scene probably reads colours the same way Qt does, but that's worth confirming.

If neither form is valid, I show a note through showFieldProblem and return without storing anything, and I clear the note on success. Empty still stores "" so the game's default stays. I no longer call setText while the user is typing, so "f" stays "f" in the editor. Instead, editingFinished on all four colour edits calls showProperties to bring back the saved value. The colour rows need noted() around them so the note has somewhere to show. The tests should cover: "f" never saved, "#red" not saved so the earlier "red" stays, a name and bare hex saved as the preview shows them, and "#zz" noted with the previous colour restored after Return.